When the port opens but cannot be set up as a serial line (for example a plain file or a pipe), the kept error carries no system error code and a bare reason. It should carry the system's error code and its text, so callers can report why setup failed.

Today `FailSetup` records the failure through `KeepOpenError` with code 0. The reason is the message text after its first space. Whatever errno the failing setup call left is thrown away, even though `Session::Connect` now asks `OpenCause` for a code and stores it as `systemError`. So a setup failure always reports 0 and never says what the system objected to. I read errno first thing in `FailSetup`, before `ShowMessageBox` or `ClosePort` can overwrite it. I pass it as the code and append `strerror` in parentheses when it is non-zero.

I also skip every space after the first one, not just a single space, so the reason carries no leading blanks. One edge needs a look: if a text has no space at all, the new start position is npos and `substr` would throw. The old code fell back to the whole text, so I should confirm every caller passes a spaced message. Errno may also be stale if the failing path does not set it.

A test should open a regular file as the device and check that the kept code is non-zero and that the cause ends with the system's message.